In the payments dialog, a keyboard user who types an amount, lists it with "Speichern" (Space) and then tabs round to Ok passes the amount field on the way. The field already holds the remaining due as a value, so pressing Space on Ok books that due too, and nobody asked for it. The keys also end up in the wrong place: after listing, and after answering the "not yet taken into the reservation" question with Escape, they are not on Ok. The due should only be shown as a hint, never booked unless typed, and after a listing or an escaped question the keys should sit on Ok.

Today `DlgZahlungen::resetNewPayment` computes the open amount, shows it in `lineEditRestbetrag`, and calls `setValueText(open)` on `lineEditBetrag`. After a payment is listed, the amount field therefore holds the rest of the due as real text. Ok probably takes whatever the fields hold as one more payment. A user who only passes the field on the way to Ok books money that was never received. The remedy is to stop treating the due as a value: `setPlaceholderText(open)` still shows it, but `text()` stays empty, so Ok finds nothing to book. I prefer this to guarding Ok against a value the user never touched. That guard would need to track whether the field was edited, and the user could not see the difference.

The focus path is the other half of the problem. `on_pushButtonStore_clicked` holds a `clTriggerGuard` over Store and Ok while `storePayment()` runs. Disabling the focused Store button sends the focus on, probably to Cancel, so the next Space would cancel. I will scope the guard to a block, return early when `storePayment()` fails so the typed payment stays for correcting, and only after the guard is gone move the focus to `pushButtonOk`. When no payment type is chosen, `storePayment` should also put the focus on the combo box, so the warning leads the user straight to the fix.

`reject()` asks its Yes/No/Cancel question when rows beyond `loadedPayments` are listed. If the answer is neither Yes nor No, for example Escape, it returns and the dialog stays open. The message box has taken focus, though, and nothing brings it back. I will remember `focusWidget()` in a `QPointer` before asking. Then a small `takeFocusBack` activates the window and refocuses that widget if it still exists and is enabled, or falls back to the amount field. The header needs the declaration and the source needs `<QPointer>`. Also, the payments table currently catches Tab and walks its cells. Since the list is only read, I will turn off `setTabKeyNavigation` so Tab can cycle through the fields and reach Ok.

This breaks existing expectations. `paymentsDialogOffersTheDueAsItStands` reads `amount->text()` after entering the field and expects the due there. Now it must check that the text is empty, read the placeholder as the offer, and type that offer before Ok, so the reservation is still paid in full. `typedAmountReplacesTheDue` in the reservation editor tests changes the same way: the text read on entering is empty and the placeholder carries the due.

The new test should drive the dialog by keys alone. It types 10,00, tabs to Store and presses Space, records where the focus lands, and optionally presses Escape to trigger the question. The station answers that question with Escape, and the test checks that the dialog stays visible and records the focus again. It then tabs round to Ok, passing the amount field at least once, and presses Space. I will bound the tab loop with a count so a lost focus cannot spin forever, and add a scope guard that rejects the dialog if a stray key left it open. The test should pin down that the passed amount text is empty and that every recorded focus is `pushButtonOk`. The placeholder after listing should equal net minus 10.00, `lineEditPreiseBezahlt` should show 10.00, and the server should hold exactly one payment of 10.00. Two data rows with separate day offsets keep the reservations apart.

While adding the test, I notice that `QTEST_MAIN` and the moc include currently sit in the middle of the test file, ahead of later definitions. I will move them to the end.